When a server's reply carries a Content-Length header that is not a plain number, the WinHTTP download path accepts the reply. It should refuse it, as the libcurl path does, because the download cannot tell a complete body from one cut short.

In WinHttpTransfer, after following redirects, the loop takes the final response and marks state.final_headers under the lock. It never checks what Content-Length says. HeaderOf returns "" both when the header is missing and when it is present but empty, so I cannot tell those apart from its result. A missing length is fine and the body simply runs to the end. An empty or non-numeric one must fail. So I need a small HasHeader helper next to HeaderOf, using the same SameName comparison. Then the reply is refused when the header exists and its value is empty or holds anything other than digits.

The check goes right before final_headers is set. That way the error is returned as a failure of the transfer, and the reply is never treated as final. The error message quotes the value so the reason is visible. I allow only digits, so a sign or blanks also fail. Whether WinHTTP trims blanks from header values before HeaderOf sees them still needs a look. The existing ContentLengthRightWrongOrMissing test is probably where a non-numeric or empty value case should run on Windows too, expecting this failure.